The quality report explains only some of the free periods the data force. For late starts it picks out the ones where no teacher of the section can teach and the ones in sections whose lessons are all locked. Gaps get no such explanation at all. Late starts that arise because too few teachers or usable rooms are free for all the sections that day at that period are not picked out either. A user reading the report cannot tell which remaining late starts and gaps a better timetable could remove. The report should separate these, case by case, for both late starts and gaps.

Today MeasureQuality walks each section and, for sections with pupils, calls CountKeptLateStarts for every day. For each period before the first lesson that is not SectionClosed, it checks AnyMayTeachAt over the section's assignments. A period counts as lateStartsNoTeacher when no assignment could be taught there, meaning its subject is shut or a teacher is marked at the cell. Otherwise it counts as lateStartsLocked when AllPlacedLocked holds. sectionGaps is a plain total with no breakdown, and nothing counts late starts that come from competition between sections for the same few teachers or rooms.

I am moving the classification out of MeasureQuality into a separate unit, QualityCauses, with one entry point, CountKeptFreePeriods(elementsOf, q), called after the per-section loop. Late starts and gaps share the same building blocks, the "could anything be taught here" test and the "all placed lessons locked" test, so keeping them together avoids a second copy inside MeasureQuality. TQuality gains sectionGapsNoTeacher, sectionGapsLocked and lateStartsTooFewTeachersOrRooms, documented where they are declared. For a gap, being unteachable is not enough: the gap only counts as kept when it also sits between two locked lessons of the section, because otherwise a move can shift an unlocked neighbour into it or away from it. The locked category stays "of the others", so one free period never counts twice.

For the teacher-and-room shortage I take a per-period lower bound rather than a cheaper per-teacher heuristic. On a day, at a period, I count the sections that come that day and are open then. From that I subtract the largest matching of those sections to the teachers, and separately to the named rooms, who are free by then and could give them a lesson, with each giving one lesson per period. Whatever is left over is a minimum number of sections that have no lesson by then. This is the honest floor. A simpler "only one teacher free" rule would miss cases where two teachers share three sections.

The edge cases are these. Sections without pupils must stay out, as they do today. Closed periods are not free periods. A late start already explained by no-teacher or locked must not also count as too-few. A section that is fully locked but where a teacher could come still counts under the locked category for gaps. QualityText probably needs new lines for the gap breakdown and the shortage count. That still needs a look, and the existing LateStartsTheDataKeepAreNamed expectation on the first line must keep holding.

The test should be table-driven on day 1. Each case calls SetUp() again, builds its data, and checks all seven counts, so a case cannot leak into the next. Plain placements should give one late start with no kept count. Huda busy at period 1 leaves Zaid alone for two sections, which gives one too-few. A lab that is the only room for art, together with math shut at period 1, gives one too-few through rooms. A gap with both teachers busy but only the earlier lesson locked is a plain gap. With both neighbours locked, and an unlocked art lesson elsewhere, it counts as no-teacher. A gap in an all-locked section where a teacher could come counts as locked.

Separately, CompactTimetable can now run a RepairSectionDays pass over the lessons when the walk was not stopped. That makes these breakdowns more useful as a measure of what remains afterwards.